The 4K window benchmarks include two pattern benchmarks: p4m on its smallest cells with the guides showing, reached through simulated key presses. This duplicates the p4m line-pen benchmark in the sibling benchmark file, which is being changed to take the cell size and whether the guides show as arguments. Two measurements of nearly the same thing, set up in different ways, are confusing to compare. Measure pattern and guide costs in one place only. This file should keep just the plain line-pen move with its repaint and the full-window repaint.

Today `UltraHdWindow` can type keys. `type` sends a `QKeyEvent` to the canvas and flushes posted events. `smallestPatternWithGuides` types "]", then "," four times, then "g", and repaints the whole window. `BM_PatternGuidesRedrawn` uses that setup, presses "g" twice and repaints each iteration, and skips unless the symmetry is `Symmetry::Kind::Pattern` with guides on. `BM_PatternMoveWithGuidesAndRepaint` runs the shared `circleWithThePenDown` loop after the same setup. `BM_LineMoveWithRepaint` is just that helper on a fresh window.

In the sibling benchmark file, `linePenP4mWithRepaint` is moving its setup into a `PatternWindow` fixture. It takes a cell side and a guides flag from `state.range`, picks p4m directly with `choose`, and toggles the guides with a single "g". That covers the pattern move with guides more cleanly. The cell size is a real parameter there, not the result of a chain of keystrokes that depends on the key bindings. Keeping the keystroke-driven versions here would leave two numbers for the same case that cannot be compared directly. So I drop both pattern benchmarks from this file. Whether the guide-redraw cost on its own still needs a separate benchmark elsewhere is something I want to check. I don't assume the sibling file already measures it.

With only one caller left, `circleWithThePenDown` no longer earns its place. I fold it back into `BM_LineMoveWithRepaint`, which constructs its own `UltraHdWindow`. I could have kept the helper for symmetry with the sibling file, but a helper with one user and a `UltraHdWindow&` parameter only adds indirection. `type`, `smallestPatternWithGuides` and the `QKeyEvent` include go too. The sibling file gains that include for its own `typeG`.

The `before` baseline existed mainly because the pattern setup repainted the whole window before timing. That repaint would otherwise have swamped the per-move pixel figure. Without that setup I compare `paintedPixels()` against zero for the "nothing was repainted" skip, and divide the total by the iteration count for `pixels/move`. I should be honest that the total now also includes whatever the counter saw before the loop: the pen press and release, and any earlier paints it recorded. That is a fixed amount spread over many iterations, but it is not strictly per move. The "pen never went down" check on `core().PenUp` stays as it is.

Nothing else in this file should move. `BM_FullWindowRepaint` keeps `Repetitions(9)` and `ReportAggregatesOnly(true)`. Removing the block after it must not take those registration calls with it. The circling loop, the starting point at 2600, 700 and the per-move `sendPostedEvents` are unchanged. The sibling file's p4m benchmark needs registrations with arguments for the cell sizes and both guide states. I should confirm those exist, or the guided case quietly stops being measured anywhere.

To check this, I run the benchmark binary and confirm three things. `BM_LineMoveWithRepaint` runs without either skip error and reports a positive `pixels/move`. `BM_FullWindowRepaint` still reports aggregates only. Neither pattern benchmark is listed any more. In the sibling file, the p4m benchmark should run once per argument pair, with the guides-on runs actually showing guides. Its own `before` baseline there excludes the fixture's full-window repaint.